PDF name and key strings are scattered across the codebase. Some sit in a page-keys header, some in file-local constants such as the new-page ProcSet list, and some are bare literals in the security, font and signature code. The same name ends up spelled in several places. I want one shared home for these PDF names so every module uses the same spelling.

This page-tree file gets its keys from the page-keys header and keeps its own local kNewPageProcSet table (PDF, Text, ImageB, ImageC, ImageI). InsertPages uses that table to fill each new page's /ProcSet array. Other modules are moving to a single names header in the pdfkey namespace: the security code, fonts, signature checks, and field code that used formkey::kP. So this file should include that header instead. The local table should also give way to the shared kProcSets, rather than keeping a private copy that could drift from the shared one.

The file-specific tables stay here, because no other module needs them: the resource categories, the font programs and kDroppedStreamData. The main risk is that the shared kProcSets might not hold the same five names in the same order. I still need to check that it does. A test should insert a page and confirm that its /ProcSet array is still exactly those five names, in that order, and that /Rotate is 0.